The editor treats any bare command-line argument as the project file, whatever its extension, so a mistyped or wrong file is silently taken as a project. Only `FILE.qvproj` arguments should be accepted. Anything else should give a clear error naming the bad argument, so users see the mistake at startup.

Right now `ParseEditorOptions` takes the first argument that doesn't start with "-" as `projectFile` without checking what it is. A second bare argument falls into the final else, which tells the two cases apart with a ternary and reports "only one project can be opened". So a stray file like a `.txt` is quietly taken as the project, and the user finds out only later, in some less obvious way. I'll make the bare-argument branch own every non-dash argument. It first checks for the `.qvproj` suffix and reports "<arg> is not a project (FILE.qvproj)". Then it checks whether `projectFile` is already set and reports "only one project can be opened". The final else is left with dash options only, so the ternary goes away.

Order matters here. If a valid project is followed by a non-`.qvproj` argument, the error is about the extension, not the duplicate. The suffix check is case-sensitive, so "FOO.QVPROJ" is rejected. I'm fine with that, but it's worth knowing. Tests should pin down three things: a plain `.qvproj` is accepted, a wrong extension produces the message with the argument's name in it, and two `.qvproj` files produce the duplicate error. Existing tests that pass non-`.qvproj` positional arguments probably need updating.